On the SQLite backend, decimal expressions still drift from what PostgreSQL gives. A division's quotient takes its places from how many places the stored values happen to carry, not from the columns' declared scales, so `r / 2` can come back with different places. BETWEEN and IN on a DECIMAL operand compare the stored values natively rather than exactly, and ABS of a decimal is not exact either. The Informix `mdy(month, day, year)` call does not work at all. All of these should match PostgreSQL, nulls and errors included, so that both backends return the same results.

Today `div_fn` reads its two operands and asks `Decimal::quotient_scale(a, b)` for the places of the result. That scale depends on the scales the values carry at run time. A DECIMAL(p,6) value of 1.5 may reach SQLite as 1.5, not 1.500000, so its scale is 1, and the quotient gets fewer places than PostgreSQL gives, since PostgreSQL works from the declared type. The function has no way to know the declared scale, so the translator has to pass it in. I am adding a four-argument `dec_div(a, b, sa, sb)` and keeping the two-argument form for callers that know no scale. A scale of -1 means none.

I don't want to rescale the operands for the division itself. Instead I build widened copies only to feed `quotient_scale`, and I still divide `a` by `b`. Widening a value multiplies its mantissa by `ten_to(s - scale)` and rebuilds it with `Decimal::from_scaled`. It is skipped when the declared scale is not above the value's own scale, which also covers -1. It is also skipped when `int_digits() + s` would pass 38, and the value is left as it is if `from_scaled` refuses. This way a wide value falls back to the current behaviour rather than overflowing. `ten_to` is only declared here, so I still need to confirm that its definition can be reached from this point. Only `operands(ctx, 2, ...)` should run, so the extra integer arguments are never read as decimals.

BETWEEN and IN need their own exact functions, because the translator currently leaves them to SQLite's native comparison. That goes wrong once a decimal is held as text, for example a quotient. For `dec_between(x, a, b)` I work out each side as true, false or unknown, where unknown means x or that bound is null. The result is 0 if either side is false, null if either is unknown, and 1 otherwise. This matches SQL: `x BETWEEN NULL AND 1` is false when x > 1. For `dec_in(x, ...)` the result is null when x is null. A match returns 1 at once, even when a null item appears earlier in the list. If nothing matches, a null item gives null and otherwise the result is 0. It is registered with arity -1. Any operand that fails to parse stops the function through `operands`, in the same way as the other functions. NOT BETWEEN is written by the translator as `NOT dec_between(...)`, and NOT of a null stays null, which is correct. `dec_abs` is a one-liner that returns `-a` when the value is negative.

`mdy` returns the date as the ISO text a DATE is stored in, so it compares and sorts like the stored dates. A null argument gives null. Each argument goes through `decimal_of`, is rounded to 0 places and must fit in -99999..99999. Anything else, or a day that `Date::from_mdy` rejects, raises "date field value out of range". The comment ties this to -1218, which is what PostgreSQL's make_date gives. I still need to check that the error layer maps this message to that code. The PostgreSQL side writes `make_date(year, month, day)` with its arguments reordered and cast, and that belongs in the translator.

The header comment that lists the registered functions needs entries for `dec_abs`, the BETWEEN/IN pair and `mdy`. The translator has to emit the scale arguments and the new calls.

The tests should pin down the following. The golden strings should show `dec_div(..., 6, 6)` and `dec_div(r, 2, 6, 0)`, and `NOT dec_between` / `dec_in` for a DECIMAL operand. At run time, a quotient of a short stored value should carry the declared places. BETWEEN should give 0 rather than null when one bound is null and the other side is false, and IN should give 1 when a match follows a null item. `mdy` should give ISO text, null for a null argument, and the error for 2 30 2026.